Loading a file now needs the whole text in memory at once before the line-break style can be found. Files are to be read in pieces instead. The line-break style found must stay exactly as before, even where a CR LF or LF CR pair is split between two pieces.

Today DetectLineBreaks scans one string_view. It pairs CR LF and LF CR into one end, records the first end as Sequence, and stops with Uniform false at the first end that differs. The load is moving to read the stream in pieces, so the text is never whole in one buffer. A plain call per piece would get ends split across pieces wrong. A CR closing one piece and an LF opening the next would count as two lone ends and mark the form mixed. I'll add a TLineBreakScan class with Add and Form that carries a pending_ CR or LF from the end of a piece. DetectLineBreaks becomes a one-piece use of it, so both paths share the same logic. This is better than having each caller join a piece's tail onto the next piece.

Edge cases: a pending character followed by the same character (CR then CR) gives two lone ends. An empty piece has to keep the pending character. Form() flushes a pending lone end at the end of the text. Once Uniform is false, Add can return at once. A test should split random texts of CR, LF and other bytes at every piece size and check that the result equals DetectLineBreaks on the whole text.